The emulated instrument (zemrik-sim) can only answer the protocol. Its record memory cannot change while a program is connected to it. On the real instrument, records get deleted and added from its own keys during a session, and we need to reproduce that to test how the program copes.

The sim should accept whole lines on stdin, 'delete N' and 'add FILE.zmk', and change its memory the way the keys would. It should answer each line on stdout, with a clear error for a bad index, an unreadable file or an unknown command.

Right now DrainStdin reads stdin and throws the bytes away. Stdin matters only for its end, which stops the sim. Since stdin is already watched, I can buffer what arrives there, cut it into newline-terminated lines, and run each one against the emulator's memory. Each reply gets written and flushed to stdout so that a driving test can read it as the next line. A partial line stays in the buffer until its newline comes.

I'm keeping the parsing and execution in a separate, pure function, RunConsoleCommand(line, emulator), in sim/Console. It returns the reply text, so I can unit-test it without a pty or a child process. The process harness can still gain a Console helper for end-to-end checks.

The edge cases:
- A trailing '\r' must be tolerated.
- A 'delete' with an index out of range or not a number answers "error: no record …".
- A missing file answers "error: cannot read PATH".
- Anything unrecognised gets a hint naming both commands.
- Added records should be stored the way the instrument keeps them, in 866, so names are converted on the way in.

The unit test writes a two-record .zmk with Cyrillic names and adds it. It then tries a missing file and deletes record 0 with a CR. It checks that 'delete 1' now fails because only one record is left, and that 'delete x' and 'measure' are rejected. Finally it converts the remaining stored record back with OemToAnsi and checks that it equals the second original. That pins down both the index shifting and the code-page handling. The --help text should also mention the two commands.